In the cash document editor there are two problems. First, a document chosen under "Rozlicz dokument" can later be paid or deleted, even from another station. When that happens the user needs a clear message that the choice is gone and that the amount, contractor and title it filled in were cleared. Second, when automatic numbering hits a number too long for its column, saving only says the number is bad. It should give the numbering's own explanation of what went wrong and what to do.

The save path works like this today. Under automatic numbering, where z.NumAuto is set and neither z.NumEdycja nor doc.numerEdytowalny is, it calls NumerNastepny with a null message pointer. If the result is empty or NumerBledny rejects it, the refusal is always ZapisTexts::badNumber, with "?" standing in for an empty number. The numbering code can now report that the next number is too long for the column (NumeracjaTexts::numerZaDlugi) and return "?", but that explanation is thrown away. I'll pass a local MessageRequest and prefer its text when it is non-empty, falling back to badNumber otherwise. Because the refusal is raised here, the message reaches the user as this refusal text rather than through a separate popup. The icon stays Exclamation and the field stays ZapisPole::Numer.

The other piece is the text shown when the editor refreshes the list of documents to settle and finds that the chosen one has dropped out. I'll add ZapisTexts::settledDropped(number) next to settledChanged. It names the document, says it was paid or deleted (possibly at another station), says the choice and what it filled in were cleared, and tells the user to pick another or type the data. The editor is the one that calls it, before the list opens. Tests should pin the too-long refusal text on save, and the dropped-document message and clearing when the list is reopened after another station pays the document.